When the JPEG carver looks for the continuation of a fragmented file, it runs a trial decode on every candidate cluster within the gap. Memory cards are full of cleared or never-written clusters. When the cut falls inside a scan's coded data, such a cluster can never be the continuation, because the decoder gives up on a long run of zeros. We still pay roughly a kilobyte of decoding for each one before it is rejected. I want these clusters skipped cheaply, with no change to which continuations are found.

Right now the gap search in the candidate loop rejects only one thing up front: a cluster that starts with FF D8 FF, meaning another JPEG begins there. Every other cluster goes to plausible_at, which asks for two clusters of decoding. Cut inside coded data, the continuation's first byte is read as coded data. The decoder's note_coded and fill_bits give up once the zero run reaches 1024 bytes, a number that is currently written inline in three places. A zeroed cluster therefore only fails after about a kilobyte of decode work. Repeated across many empty clusters and many gap lengths, that cost adds up.

My plan is to name the limit in the shared header as longest_coded_run and use that name at all three places in the decoder, so the pre-check and the decoder can't drift apart. I'll also add in_coded_data() on the snapshot: in a scan, not skipping it, no marker seen yet. The new check tests whether a candidate opens with longest_coded_run + 1 zero bytes. The extra byte is there because the first zero could be the stuffed byte after an 0xFF that ended the first piece, and that byte doesn't count toward the run. A memcmp of the buffer against itself shifted by one is cheap, and when the source window at c is short I fall back to copy. The check applies only when 2 * cluster is at least that many bytes, since the skip is valid only if the decode would break before reaching the two clusters plausible_at demands. With tiny clusters the zeros might not be reached, so nothing is skipped. If the limit has too few bytes left, or the read fails, the answer is "no skip". That falls back to today's behaviour rather than dropping a candidate.

A test should check that a zero-filled cluster is skipped when cut inside coded data. It should also check that the same cluster is still tried when the cut comes after a marker, or when the cluster size is too small. A run of exactly 1024 zeros, one short, must not be skipped.